When a host echo is dropped, the plug-in must tell the host the value it actually holds. Today that news is lost if it cannot be told right away, for example when the audio thread cannot take a lock at the end of a block. The host then keeps showing the wrong value. A value that could not be told should be told on a later try.

Today forEachDroppedEcho clears anyDropped and, for each slot, clears its dropped flag before calling tell (index). tell returns nothing, so the guard assumes every call succeeded. That holds on the message thread. It fails now that the audio thread also tells the host, because it only tries locks, and a value it cannot tell at the end of a process call has to wait for the next call. Once the flags are exchanged to false, an untold parameter is forgotten, and the host keeps the stale echo as its own value.

I'll have tell return a bool. When it returns false, I set the slot's dropped flag back to true and, after the loop, set anyDropped again so the next call looks again. The alternative is to check whether telling can succeed before clearing the flags. That would leave a race with isStaleEcho setting flags concurrently. Restoring the flag keeps it simple, and any new drop that arrives in between is merged into the same flag. Every caller's lambda has to return bool now. Tests should pin down three things: a refusal survives to the next call, other indices are still told in the same pass, and once everything succeeds the next call tells nothing.